The RDMA receive test checks that the data buffer holds the companion worker's bytes while the GPU kernel may still be writing into it. That read races with the kernel and could make the test flaky. The check should only look at the buffer once the kernel has finished.

Right now the test reads the first byte of the data buffer through `gpu_context().get_data_cpu_address()` and compares it with `rdma_gpu_ctx::pattern_byte(0)`. It does this right after checking the stats and before calling `step->stop()`. At that moment the kernel is still running and may still be writing into the buffer the CPU is reading. The result depends on timing, and the host view of the buffer may not be settled yet.

The simplest fix is to do the same check later, after `step->stop()`, `kernel_running()` returning false, and the stop byte reading 2. By then the kernel has ended, so its writes are done. The teardown runs after that point, so the buffer is probably still mapped when it is read. I'll move the check there rather than add extra syncing. The assertion itself stays the same: byte 0 must differ from the initial pattern. I'll add a comment saying why it sits after stop.